The programs can destroy user data through their file handling. If the settings file exists but cannot be read, for example because it is locked or too large, the program runs on defaults and then overwrites that file with them on exit or after a calculation. Saving inputs under a name made from field text can produce an invalid file name, or one that leads into another folder. Loading any text file, or another program's saved inputs, silently empties every field. Settings write failures are also handled inconsistently. The user's files and inputs must survive all of these cases.

Today OnInitDialog reads the settings file with readParameterFile. If the status is TooLarge it shows tooLargeMessage. If the status is CannotOpen and session().writeFiles is set, it writes the defaults. OnCancel then calls writeInputs on programFolder_ plus the settings file name whenever writeFiles holds, and CKorvaneDlg::Calculate does the same after each calculation. So when the file exists but could not be read, the run goes on with defaults and those defaults are written over the user's file on exit or after a calculation. Only a file that is truly missing should get defaults.

The fix is to tell "there but unreadable" apart from "missing". I check pathTaken before the read and again after it. A second copy of the program starting at the same moment might create the file in between, and that should not count as the user's file. If the read fails and the file was there both times, I clear a member flag, rememberSettings_, and tell the user once that this run uses defaults and will not remember them. In every other failure case I write the defaults. pathTaken uses symlink_status and treats "cannot look" as taken, which is the cautious answer. programFolder_ has to be set before this point so the message and the write use the full path.

All settings writes go through one new protected writeSettings(). It does nothing if writeFiles is off or rememberSettings_ is false. It writes with writeParameterFile and reports a failure only once per run through toldSettingsUnwritable_, because Korvane writes after every calculation and would otherwise repeat the message. Calculate in the Korvane dialog must call it in place of its own writeInputs call. I keep writeInputs as it is for explicit saves.

For saving, the proposed name comes from field text. I replace control characters, DEL, and any of \/:*?"<>| with '_' in a local helper. That keeps the name valid on both systems and stops a '/' from leading into another folder. The old extension test used find on the name; that logic moves into withSavedExtension, which keeps a name that contains the extension anywhere, such as "a.sav.old". I also copy the chooser options with savedExtension set, so the dialog can turn a selected Korvane.ini into Korvane.sav instead of Korvane.ini.sav.

For loading, readParameterFile applies whatever text it finds, and every missing key becomes "" or 0. So I read the file with readUtf16File and keep the TooLarge message. Then holdsInputKeys checks that at least one key that is read back (not write-only) is present. If none is, the load is refused with a message and the inputs are left as they were. A partial match still loads, with missing keys giving "" or 0, and refreshAfterLoad then runs as before.

Tests should cover these cases:
- A present but unreadable or too-large settings file is untouched after Cancel and after a Korvane calculation, and the message appears.
- A missing settings file gets the defaults written.
- A repeated write failure is reported only once.
- The sanitizer maps each forbidden character, and one with code below 32, to '_'.
- Loading a file with no input keys, or with only write-only keys, leaves the fields unchanged.
- A file with a single input key loads.